When a device server's host name cannot be resolved, the port reports it the same way as a server that never answered. The user is told to check the address and network, but not which name failed or why. A name that does not resolve should be reported as its own fault, naming the host and giving the resolver's reason.

Today PortFaultKind::Unreachable covers two different cases: a device server that did not answer in time, and a host that is not known. The fault text for Unreachable says the server did not answer, which is misleading when the name never resolved. The user then looks at the wrong thing. Nothing in PortFault carries the host name either, so the message cannot say which name failed. I am adding a separate kind, NameNotLookedUp, and a host field to PortFault. The reason for the failure goes in the existing systemText. I am not overloading systemText with the name, because the message wants both pieces and the equality operator is defaulted, so a new field takes part in it automatically.

Unreachable's comment narrows to the timeout case. The fault-text switch needs a NameNotLookedUp case that names the host and adds the reason only when systemText is non-empty. The RFC 2217 port code will probably resolve the name itself, with netdb, so it can tell a lookup failure apart from a timeout. Tests should check the message both with and without systemText. They should also check that a refused or silent loopback server still maps to its existing kinds.